Dialog templates, control ids and command ids are written as raw integers such as 377, 390, 387, 397 and 407, or as private per-class enums. They are scattered across the dialogs and their tests. Nothing ties them to one shared definition, so they can drift apart or collide without anyone noticing. The dialogs and the tests should all take these ids from a single common definition.

In this test file the frame dialog's template is built with the literal 377, which is the same number the edit dialog uses for its own template. The help-id test builds a template with 390 and then asserts that m_nHelpId equals 390. Elsewhere, the edit, query, operation-log and item-view dialogs each declare their own enums or bare numbers for buttons and slots. Examples are CDlgEdit::ID_EDIT_UNLOCK, CDlgEditOperLog::IDC_VIEW, and the anonymous ID_SCHEME_* enum in the query dialog. I am moving all of these onto a shared CommandIds.h header so each id has one name and one value.

In the tests I include that header. The frame template uses IDD_EDIT, so it stays tied to the real edit dialog's id rather than a copied number. The help-id test uses IDD_IMPORT_INFO both to build the template and in the assertion. That way the test still checks that a template not tied to a module reports its own template id as the help id, whatever value the header gives it. The generic fallback check against 128 for the pupil class stays as it is. I still need to confirm that IDD_EDIT and IDD_IMPORT_INFO in the header keep the old values 377 and 390. Otherwise help lookups keyed on those numbers would change silently.